Cartridges on several boards are refused today as "not supported by this build". Examples are VRC6, NINA-001 and the Taito X1-017 NES 2.0 board. These boards, including the Jaleco SS88006, RAMBO-1, Namco 163/175/340 and FME-7, and their expansion sound should load. Their state should also be hashed and saved like the existing boards' state.

This header declares the field tables the rest of the code uses to hash, save and print board state: pattern latch, VRC and MMC5. The new boards keep their registers in their own state records, Ss88006State, Rambo1State, Namco163State, Fme7State, Vrc6AudioState and Vrc7AudioState. Those records need tables next to the existing ones, otherwise a saved state drops their registers and the hash misses them. I declare each table as an extern span here, the same way kMmc5Fields is declared. Each comment says whether the block goes into the state text. The SS88006, RAMBO-1 and Namco blocks are only hashed and saved. FME-7 has its own line layout for the state text. VRC6 and VRC7 sound are also listed in the state text.

The table definitions belong in the fields source. Their offsets must not overlap the MMC5 block, which now also carries the pulse channels. Tests that expected mapper 24 to be refused should switch to a board that is still unlisted, such as mapper 6. NINA-001 and board 552 should now load.